When the clerk picks the front-office folder, from startup or from the settings menu, any existing folder is accepted. A folder that does not hold the guest database (Scheda_Cliente.mdb) gets entered and remembered, and the tool can write its settings there. The clerk only finds out later that nothing works. A folder that no longer exists just fails with "non esiste".

Such a folder should be refused straight away, with a message naming it and saying it lacks Scheda_Cliente.mdb. The chooser should then open again from that folder, until the clerk picks the right one or cancels.

Today `ChiediEdEntra` asks the chooser once. An empty answer comes back as `Annullata`. Anything else goes straight to `exporter::enterFrontOfficeDir`, and that call either enters the folder or returns an error, which becomes `Fallita`. Nothing checks whether the folder is really the front-office program's folder. An ordinary empty directory passes, gets remembered, and may end up holding `kFileImpostazioni`. A missing folder is the only case reported, and only through the "non esiste" error. The tests record that: the "chosen folder gone" row expects `fallita`, and the menu row for a gone folder expects a message containing "non esiste".

The fix goes in the dialog loop, before `enterFrontOfficeDir` runs, so nothing is written into a refused folder. I check with `exporter::holdsGuestDatabase`. If the check fails, I show an error naming the folder in native separators and `kFileSchedeClienti`, and I ask again starting from the refused folder. That way the clerk does not climb back down from the old start. A missing folder also fails the check, so it now gets the "non contiene" message and is asked for again. Cancelling that second chooser returns `Annullata`. I could have let `enterFrontOfficeDir` reject the folder and return `Fallita`, but then the clerk has to reopen the menu. Refusing in the loop keeps the dialog's purpose in one place.

The tests need the fake chooser to answer more than once. `RecordingChooser` gets a `later` list: the first call returns `answer`, later calls take from `later`, and an empty list means cancel. That cancel is what ends the loop in the data rows. For every startup row I install a `test::DialogAnswer` so the error box is accepted. I count it as one when the chosen folder is non-empty and lacks the database under either casing, `Scheda_Cliente.mdb` or `SCHEDA_CLIENTE.MDB`, and zero otherwise. The database file's case on disk probably varies, so the expectation must not depend on one spelling. When a refusal happens, `starts` must be the original start followed by the refused folder, and the message must contain "non contiene Scheda_Cliente.mdb". The "gone" row flips to `annullata`. A new row for an existing empty folder expects `annullata` too. The empty fixture folder must never gain a settings file. No data row yields `fallita` any more, so I mark the variable `Q_UNUSED` instead of deleting the column value.

One end-to-end test goes through the menu entry. It answers first with an empty `QTemporaryDir`, then with a `test::ScratchDir`. It expects one message containing the empty path, and a second chooser call starting there. The scratch folder must end up both current and remembered. The empty folder must stay empty. The clerk's typed date range must survive the refusal box untouched, which matters if some dialog-closing hook resets dates.

`windowLoadsTheChosenFolderSettings` used a bare `QTemporaryDir` as the other folder, and that would now be refused. It switches to `test::ScratchDir`, which presumably carries the databases. Like the new test, it sets the current directory back to the fixture first, because a scratch folder may enter itself. That side effect still needs a look. The menu "folder gone" row expects "non contiene".

What the tests should pin down: refusal happens before entry and before anything is written. The retry starts from the refused folder. Cancelling during a retry is a plain cancellation. The message names both the folder and the database file.